The automatic shadow seat on the gameboard does nothing visible when its turn comes. It should roll, pick dice and choose a scoring line by itself, with short pauses between steps so a watching player can follow what it does, instead of stalling.

In BuildControls, each FormTimer's timeout is wired to its handler through a lambda wrapped in WithErrorExit, as tmrDieChange, tmrDieStop and tmrEndGame are. The header now declares tmrRollDelay_Timer, tmrPickDelay_Timer and tmrChooseDelay_Timer (plus ShowRecordedRoll) for the shadow seat, to be implemented in GameboardShadow.cpp. It also swaps the bare ShadowReplayIndex counter for a ShadowReplay object built from world_ and game_. For the seat to move on its own, those three delay timers need their timeouts connected. Otherwise the seat probably waits forever.

I follow the existing pattern exactly, so any error raised in a shadow step goes through WithErrorExit like every other timer. I am not inventing a separate dispatch. The timer members probably still need to be declared and created alongside the others, and that needs a look. A test should check that each delay timer, when it fires, runs its matching handler, and that a failing handler reaches the error-exit path.